Several fuzz targets each repeat the same setup. Every one has its own LLVMFuzzerInitialize that reads inputs.json into a global, and several also repeat the reset-then-load sequence. I want this shared setup to live in one place so the targets stay short and consistent, and so that a change to the loading only has to be made once.

Each target that needs the example catalogue declares a static g_inputs and fills it in LLVMFuzzerInitialize by calling fz::example("inputs.json"). One target also keeps a g_autoplay global for autoplay_settings.json. The resume-settings and autoplay-settings targets then call fz::reset_library() and check that kavo_load_inputs(g_inputs) returns 0. The add-items and server-home targets load the inputs partway through, after a first pass on their fuzzed text. I'll add a function-local static accessor, example_inputs(), to fuzz_support.h so the file is read once on first use. I'll also add load_example() for the common reset-then-load step.

The targets that reset and load up front can switch to load_example(). This file and the server-home one load mid-run without a fresh reset, so there I only swap in example_inputs(). In the episode target, the order changes from setting autoplay and then loading to loading and then setting autoplay. This is probably fine because the settings apply at the next selection or input call. That needs a comment, and the fuzzer should still pass its rc == 0 checks.